The engine can encrypt archives only with the traditional ZIP 2.0 scheme, which many users no longer want. Callers should be able to ask for WinZip AES-256 instead, so that 7-Zip and similar tools open the entries with the password, umlauts included, and refuse a wrong one. When new entries go into an archive that is already encrypted, the archive should not end up with mixed methods without the user being told. If an entry cannot be encrypted as asked, the run must fail rather than quietly write a less protected archive. The password should not linger in memory longer than needed.

Today `ArchiveRun` keeps the password as a plain `std::string`, copied straight out of the prompt buffer in `askPassword`. The buffer is left as it is afterwards. `describeEntry` calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` for every entry and ignores the result. If libzip refuses, the entry is written unencrypted and nobody hears about it. The constructor has no way to learn which method the caller wants, so traditional encryption is the only option.

I'll pass the requested method, `ZP_ENCRYPT_TRADITIONAL` or `ZP_ENCRYPT_AES256`, into the constructor as `encryption_`. The password becomes a `shared_ptr` to a `Password` object. That pointer is needed because the password has to reach the compression pipeline and the record of written entries, and sharing it means no extra string copies. Once the object is built, `askPassword` wipes the prompt buffer. An empty answer still leaves no password and prints the same error.

For AES, letting libzip encrypt by handing it the password would be the obvious route. But our `EntrySource` data already flows through `CompressPipeline`, and I want the encryption done there alongside compression. So the pipeline gets an optional `AesPlan` (the password and the strength), and `describeEntry` only tells libzip the AES method with a null password, so libzip just frames the data. For traditional encryption, libzip keeps doing the work as before. `describeEntry` now returns false when `zip_file_set_encryption` fails in either case. `writeOnce` then stops with `WriteFailed` and a "Verschlüsselung nicht möglich" reason, because an archive less protected than asked is worse than no archive.

Adding to an existing archive needs care. `chooseEncryption` runs after the jobs are collected and matched. It starts from the requested strength. It returns early when there is no existing archive or no password. Otherwise it gathers the encryption methods of the existing entries, skipping unencrypted ones and those this run replaces, since those are going away anyway. If exactly one method remains and it is one the engine can write (traditional, or AES at 128, 192 or 256), the new entries follow it, and a note says so when it differs from the requested one. That means a 128- or 192-bit archive is kept at its strength even though callers can only ask for 256. If several methods remain, or one we cannot write, the chosen method stays and a note names the mix. `methodName` spells the methods out in German for these messages.

`recordWritten` now stores whether each entry was encrypted, the AES strength, the password and the job's `aesKeys`, so the later check can read AES entries back. Without AES there, the check would probably have been unable to verify them. The header and `EntrySource` constructor change with this work, and `EntrySource` now takes the strength. I still need to look at how `EntrySource`, `CompressPipeline` and `WrittenEntry` use these new pieces.

Tests should pin down several things. With AES-256, 7-Zip lists every entry as "AES-256 Store" or "AES-256 Deflate": stored, deflated, empty, tiny, and files cut into blocks. Each stored entry's compressed size is its data plus 28 bytes. 7-Zip extracts the files identically with an umlaut password, rejects a near-miss password with "Wrong password", and the engine's own check passes. Traditional runs still show ZipCrypto for every entry. The client-failure harness needs an AES mode where 7-Zip is the only client expected to read the archive. Appending to an archive under another method should produce the matching note.